When a stacked split box has its gap set to yield to text, the gap narrows only until each child can hold one line of its text at the legible size. A child whose name is too wide for one line at that size therefore loses its second line, and the text is cut short with an ellipsis. This happens even when the padding and the configured gap would have left room for two lines. Names in a chart's column cells should stay whole when two lines fit. The layout should also report whether a box's text was cut short.

Today LayOutBox reads the split's gap and, when m_fGapYieldsToText is set, the split is stacked rather than side by side, there are at least two children and the gap is positive, it shrinks the gap. For each child with a positive fraction it takes LegibleLineBoxHeight(m_uy) as the need and solves f × (innerH − (n − 1) × gap) ≥ need. That height is one line of the legible font plus the vertical margins and border. Nothing accounts for a name that wraps. A long name therefore gets a cell sized for one line, and the fitting cuts it short even where narrowing the gap a little further would have given it a second line.

I want the gap to also yield to a second line, but only when two lines can really fit. I will lift the gap logic out of LayOutBox into a SplitGap helper on CCmnForm and keep m_splitGap so later code can see the gap actually used. LegibleLineBoxHeight gains a line count, and the margin-plus-border sum becomes a shared VerticalFrame. I also need the true height of the text's two lines at the legible size in the child's text width. For that I add LegibleTwoLinesBoxHeight, which lays the text out the way the fitting does at the smallest scale, using the font DrawnTextFont gives. DrawnTextFont is the whole-pixel font plus MinimumTextScale, so the measure matches what is drawn. The result is 0 when the text takes one line or none. It only counts when it is no more than f × innerH, which is the height with no gap at all.

Laying out a QTextDocument is costly, so I don't run it for every child on every layout. The estimate uses two lines of font height, LegibleLineBoxHeight(m_uy, 2), and the exact measure runs only where f × (innerH − (n − 1) × configured) < 1.05 × two and f × innerH > 0.95 × two. Those are the cases where the gap actually decides between one line and two. The measure is cached in mutable members keyed on text, width, min scale and font. In that band I set m_fGapFollowsText, so the box knows its gap depends on its children's text. Empty text and a non-positive width give 0, which leaves the one-line need in place.

Separately I add DrawnTextCut with m_fShownCut, so callers and tests can ask whether the last layout ended the text with an ellipsis. Tests should pin down the following. With a column of 10-point bordered cells and padding, a name too wide for one line keeps two lines, is not cut, and the gap shrinks below the configured value. A name that fits on one line leaves the gap as before. When even a zero gap cannot give two lines, the text is cut. The existing gapYieldsToText cases should now use a shared cell-styling helper.